The round-trip test for film exchange exports a fully filled film to CSV and to a backup archive, then imports it back. It never gives that film a cover picture, so nobody checks that covers survive an export and re-import. A film's cover should still load after either route. From a backup it should come back byte for byte under the same file name. From a CSV, a new cover file may be taken over, but it must exist and be loadable. The test should pin this down.

Today the test builds a `full` film with multi-line actors, genres and a plot full of commas and semicolons. For each of "aus.csv" and "aus.zip" it stores that film plus a second one in an `ExchangeProgram` and exports them. It then imports into a fresh target and compares every film after clearing id, added and changed. The `cover` field is never set, so the cover path through export and import goes untested.

I want a real cover on `full`. I build a plain grey `PixelImage` of `kCoverWidth` by `kCoverHeight` at depth 32 and encode it once with `EncodeJpeg` at `kCoverJpegQuality`. Inside the loop I hand those bytes to `TakeOverCoverBytes` in the source program's Cover folder. The resulting file name has to be set per iteration because each `ExchangeProgram` has its own folder. I also assert that the name is not empty, so a failed take-over does not pass silently. This needs the cover header included.

After import I require that `after[0].cover` is present and that `LoadCover` succeeds on it in the target's Cover folder. Only for the zip do I demand the same file name as before: a backup should carry the file over unchanged, while a CSV import probably takes the picture over anew and may give it a different name. After those checks I copy the source cover name into the imported film so the existing field-by-field equality still compares everything else. Whether CSV export and backup already handle covers this way still needs a look in the exchange code.